`lzx test` always reports a file as OK once its blocks decode. It never looks at the block index at the end of an LZX1 file. A file whose index points at the wrong offsets, or that has stray bytes before or after the index, still passes. Seeking readers would then decode the wrong block. `test` should catch these cases, name the problem per file on stderr, and fail.

Separately, `--rowsort` fails on most ordinary data, and the help text does not make that clear. Both the top-level help and `compress --help` should say which input it accepts and what error users get otherwise.

Today `checkOne` opens the file with `Hopen`, drains it through `Hread` in `kPiece`-sized chunks, closes it and returns `kExitOk` unconditionally. That pass exercises the block decoder and nothing else. The index is never compared against where the blocks actually sit, and trailing garbage is never noticed. Sequential decompression never consults the index, so a wrong index goes unseen by every command that reads sequentially, and a seeking reader would decode the wrong block. `test` is the only place that can reasonably notice it.

To learn where each block starts, I drive `Hread` with a buffer of exactly `kBlockSize`. A read of one block's worth from a block boundary decodes exactly one block. So if I record `DoFtell(h->file)` before each read, I get the true start offsets in order.

After the last block, three checks follow from the header:
- The file position must equal `header.indexOffset`. Anything else means bytes sit between the last block and the index.
- `FileSize` must be `indexOffset + 4 * blocks`, since the index holds one 4-byte entry per block and nothing should follow it.
- Each little-endian 32-bit entry must equal the recorded start.

The checks live in a helper that returns a message or nullptr. `checkOne` then prints "lzx test: NAME: problem" and returns `kExitFailed`. I chose that over trying to seek through the index, because seeking would only confirm that the index decodes something, not that it names the blocks a sequential read finds.

Edge cases: an empty file gives zero blocks and an empty index. The size check then demands the file end at `indexOffset`. A file with an extra padding block is one where the writer placed bytes past what the stored length needs. The reader stops once the length is satisfied, so the position falls short of `indexOffset`, and that case reports the "between" message. The entry assembly casts the top byte to `uint32_t` before shifting so the value does not overflow.

The `--rowsort` help now spells out that every 16384-byte block needs a 64-byte 0xFF row, that a short last block is padded so that it has one, and that other data stops with "SorPack: no empty rows" and exit code 2. The round-trip test drops its skip for short last blocks, so the row-sort writer probably has to pad that way. I still need to check that it does. The top-level command table gains a "bitmaps only" pointer.

Tests should cover the following:
- Corrupt a three-block file by swapping two index entries.
- Append a byte after the index.
- Insert four zero bytes before the index and bump the header's offset.
- Check that only the good file passes and each failure prints its own message with exit code 2.
- Check that `decompress` still succeeds on the swapped-index file, which shows why `test` must catch it.
- Check that the help strings contain the new wording.